Several things the organ page's look-and-feel draws are not covered by any test, so a regression there would go unnoticed. Nothing checks that the rotary knob's needle starts at the pivot and points in the direction the slider's position implies. Nothing checks that buttons drawn with the fader look leave no ink at all. Nothing checks that the fader thumb sits centred on the fader's value at both ends of the track. I want tests that pin each of these down, tolerate antialiasing, and skip cleanly when the thumb artwork is not built in.

The OrganPage fixture already builds a processor and a page, and it checks things like faders being cleaned off their look when the page is destroyed. Nothing in it looks at what ToogleLookAndFeel actually paints. The needle direction, the invisibility of buttons under the fader look, and the placement of the thumb image all depend on arithmetic that could drift without any test failing. I want to check them by rendering and inspecting the pixels.

Comparing against stored golden images would be brittle: any antialiasing change breaks them and the failure says nothing useful. I'd rather count opaque pixels, alpha above 128, both inside a rectangle I expect the drawing to occupy and across the whole image. Two checks fall out of that count. The inside count being large enough shows the shape is present. Inside equalling total shows nothing opaque landed anywhere else. A small anonymous helper returning both counts serves all three tests.

For the rotary needle, I call drawRotarySlider directly on an 80 by 80 ARGB image with a rotary range of 0 to two pi, so the position is simply the angle as a fraction of a turn. I use three cases. Position 0 points up, from (27, 57.5) to (27, 49.5). Position 0.25 points right, from (30, 60.5) to (40.5, 60.5). Position 0.5 points down, from (27, 63.5) to (27, 71.5). The end points sit on half pixels and get antialiased, so I expand each expected rectangle by one pixel before counting. I still require at least the rectangle's full area inside. Requiring inside to equal total also means the look must paint nothing opaque besides the needle in that call, which is what I expect of it. A plain Slider with no special setup is enough as the argument.

For the buttons, I attach the look to a 120 by 40 TextButton with text, set it to buttonOver and then buttonDown, and snapshot it. The stricter check is that no pixel has any alpha at all, since even faint text or outline ink would mean the button shows. I detach the look with setLookAndFeel(nullptr) at the end so the button never points at a look that is going away.

The thumb test needs the faderThumb picture, so it includes the resources header and skips when that picture's bytes are empty, as the effect knob test does for its numerals. Rows 18 to 24 of the main fader hold only the thumb, because the caption ends at row 17 and the track starts at row 25. I clip the snapshot of mainFader's bounds to a 140 by 7 strip there. I then set MAIN_mainout to 0 and to 1, tick so the page picks the value up, and expect every opaque pixel to fall in the 12 wide column starting at 0 or at 128. At 128 plus 12 the thumb is flush with the right edge. That catches an off-by-the-thumb-width error at either end, which is the likely way it goes wrong.

These tests render only into images and snapshots, so they should not need a real display. The GUI fixture setup keeps JUCE headless. I should still confirm that component snapshots behave the same with the display name unopenable.